Converting a pixel position to data coordinates returns infinity or NaN when an axis's transformed limits lie further apart than the largest double can hold, for example one huge negative and one huge positive limit. The result should stay finite and land between the limits for any axis range.

Right now dataX and dataY compute txmin + f * (txmax - txmin), and the same on the y axis. When the two limits have opposite signs and are both near the double maximum, the subtraction overflows to infinity. Multiplying by f then yields infinity, or NaN when f is 0, and unscale receives a non-finite value. The inputs themselves are finite, so the overflow comes only from forming the span.

I'll move the interpolation into a small helper in the anonymous namespace, next to fraction. It keeps the usual lo + f * span form whenever the span is finite, so ordinary axes give exactly the same numbers as before. Only when the span overflows does it fall back to (1 - f) * lo + f * hi, whose terms stay within the limits' magnitudes. I don't want the weighted form everywhere, because it can drift by an ulp on normal ranges. A test should cover limits near plus and minus the double maximum at f of 0, 0.5 and 1, checking that the results are finite, that the endpoints come back exactly, and that a normal range is unchanged.